The VAT-number and tax-code checker windows each repeat the same steps before checking: upper-case the entry, warn about a wrong length and put the focus back in the field. The two copies can drift apart. I want this behaviour defined once and shared by every checker window.

Right now TfrmPartitaIva::btnControllaClick upper-cases the field text with text::upperAZ and rejects anything but 11 characters. TfrmCodFisc does the same with 16. On a wrong length, each one shows a warning through m_ctx.prompter and puts the focus back in the field. Only the length and the message differ, so the step belongs in CheckerWindow, next to verdict. I will have it return an optional upper-cased code, empty after it has warned, so each caller can just return early.

Rather than passing 11 or 16 in, I will compare against m_field->maxLength(). That keeps the field's limit and the check in one place. It only works if each window sets maxLength to exactly 11 or 16, so I still need to confirm that for both fields. Both windows will then stop including common/Text.h. A test should cover three things. A short entry gives the kWrongLength warning and refocuses the field. A full-length entry in lower case reaches CheckPIVA or CheckCF upper-cased. The office lookup still works.